Three macro-building behaviours need fixing. A leave move with a long distance and a tiny angle should land exactly at distance·cos(angle) along the move and distance·sin(angle) up, without losing precision or collapsing to a flat move. An arc leave should record its full geometry (the arc flag, side, radius, centre, start and end points) and keep adding chords until the next one would pass a quarter turn. Approach types 12 and 16 should keep the offset that an earlier macro left, while the other types, such as 15, set their own. Downstream motion code relies on all of these values.

The leave builder turns a distance and an angle into a target point. The existing cases all use moderate values: 1, 2 or 3 units, at angles of 0, π/6 or π/2. With a distance of 1e4 and an angle of 1e-5, the expected rise is about 0.1, which is well above rounding noise. If the builder treats a near-zero angle as zero, or gets the components by subtraction or some other path that loses precision, it will miss that rise. I will compute the horizontal and vertical parts directly as distance·cos and distance·sin of the given angle, with no small-angle shortcut. The new table case pins this down at ordinary test tolerance.

For arc leaves, the test already checks that every point sits on the circle and that the arc turns no more than a quarter. It does not check that the arc actually reaches as far as it should, and of the stored arc description it checks only the centre. The loop probably stops one chord early, or stops on a condition that is not tied to the quarter-turn limit. The rule I want is this: the arc stops either when the buffer is full or when one more step of arcStepAngle would bring the cosine of the accumulated angle to zero or below. Comparing against a small epsilon, rather than exactly zero, means that with a step size that divides π/2 evenly the arc may stop one chord short of the quarter point. The path also has to carry arcFlag set to 1, arcSide, arcRadius equal to the leave distance, arcStart equal to the start point and arcEnd equal to the last point. I compare start and end with zero tolerance because they should be the very same values that were stored, not recomputed ones.

The approach offset is the third issue. The builder appears to overwrite the pending offset for every approach type. Types 12 and 16 are meant to keep the value an earlier macro set. I will branch on the type so that only the types that define their own offset write approachValue. The test builds a type-0 approach with 2.5, then the type under test with 7.0, and reads the offset back with macroTakeOffset. Types 12 and 16 should return 2.5 and type 15 should return 7.0. Reading the offset also clears it, so I free each path and take the value once per loop iteration, which keeps the iterations independent.

The offset change and the arc metadata may affect other callers of the path structure or of the offset state. Those still need a look before I change them.